Reading the clipboard starts an outside program on every poll: xclip or wl-paste, or PowerShell on Windows. That is slow and depends on the tool being installed, and when the tool is missing or misbehaves the page simply gets an empty answer. I want the clipboard read inside the process through the shell, with a bound on how long a read can wait. The page should still get the trimmed text, or nothing when the clipboard cannot be read or is not valid UTF-8. The hot-path benchmarks should still build and measure something real, and a clipboard poll should keep a measurement on a real desktop.

Right now BM_read_clipboard in the hot-path benchmark program times read_clipboard exactly as the dispatcher runs it. It skips when neither DISPLAY nor WAYLAND_DISPLAY is set, runs one iteration per repetition over 200 repetitions, and reports a p95 through the local percentile_95 helper. It labels itself with clipboard_reader().program. Its comment expects bench/run-bench.sh to have put a clipboard order on its own display first. Every poll it measures is a process launch, read and wait.

Once read_clipboard goes through the shell's os_read_clipboard_text, clipboard_reader and the ClipboardReader type disappear, so this benchmark stops compiling. I could drop the label and keep the rest, but that would be wrong in a quieter way. This program runs on the headless shell, where a clipboard read only checks for an injected "read_clipboard" fault, takes a mutex, logs "read_clipboard" and returns whatever set_clipboard stored. Timing that would report a fake clipboard as if it were a real poll. So I am removing the clipboard benchmark and percentile_95 from here, along with the clipboard.hpp include. The file header will point to a separate clipboard_bench program that runs on the real shell, because only a real shell can say what a poll costs. I still need to check whether <algorithm> and the other includes are used by the remaining benchmarks before I trim them. run-bench.sh probably also needs adjusting, since this program no longer needs a clipboard order on a display.

There is no behaviour here for a unit test to pin down. What matters is that the remaining benchmarks (the own-host decision, argument extraction, quoting and the portal switch) still build and run unchanged. The clipboard's semantics are covered by the workstation-driven read_clipboard test instead. That test covers trimmed text, invalid UTF-8, surrogates, overlong forms, whitespace-only text, an empty clipboard, and the page command answering the same value as a JSON string.